The preset selector's next arrow does not reliably load the preset it lands on. This matters for presets whose names contain parentheses, such as "Drums (live)" or "x (2)", or that sit in subfolders. It also matters for presets copied or renamed in a file manager, whose stored name still says what they were saved as, and outside Windows for names containing a backslash. Stepping from INIT should load the listed file with no error dialog. The selector should show that preset's name, and the saved plug-in state should remember the preset by its listed path, as choosing it from the menu already does.

The menu path already loads each listed item by the spelling shown. The arrows take a separate route from the selected item to a file, and that route probably reads the item wrongly. A trailing "(live)" or "(2)" looks like the favourite/category tag that items can carry, such as "Pad(A01)". A file whose trailer still says "Pad" may get resolved by that inner name instead of its location under the Presets folder. Either way the arrow can raise a dialog, load the wrong name, or store the wrong "LP" in the state.

The fix belongs in how the selector keeps a listed preset's name apart from its tag. It should not be a guess made later from the item text. Stripping parentheses more cleverly cannot tell "Drums (live)" from a real tag. So the arrows and the favourite-tag rewriting should work from the known name, and the path the arrow loads should be the listed path, not the name inside the file. The shown text is the part after the last "/".

In this editor test I want one scenario per name, in a plain loop with cleanup rather than a parameterised fixture. Each case leaves exactly INIT plus one preset, so the next arrow from INIT has only one target. Unsaved cases are saved as "Pad" through commitEnteredName and then moved with moveFileTo to the target path. That creates subfolders like "cat" or "Live (2019)" and keeps the "Pad" trailer, as a file manager's copy would. Saved cases, "Drums (live)" and "Pad (2)", are written under their own name, so the trailer matches. After rebuildPresetList I assert the items are exactly INIT and the path. I select INIT with applyPresetMenuResult(1) and confirm the engine reports INIT. Then I clear the dialog requests and press the next arrow.

The assertions pin down four things. No dialog was requested, and if one was, its text is printed. The engine's currentPresetName equals the full path. getShownText is the last path segment. The "LP" attribute of "Preset_Data" in getStateInformation equals the path. The backslash cases, "a\\b/in" and "x\\y", only make sense where a backslash is an ordinary character, so they are guarded off on Windows. After each case everything but INIT.txt is deleted recursively, so subfolders do not leak into the next listing. I need the vector header for the case list.

Other tests should move with this one. The walk test should step both arrows through every listed file, with trailers differing from file names. The selector's favourite test should cover names containing parentheses. A host-level screenshot test should click the arrow through several such presets and check the parameter values that reach the host.